Pattern readers that stop at a blank line after the points, the uxd reader and the point-file readers using endsAfterPoints, silently drop any points that come after that blank line. When points follow such a blank line, the file should be refused with a message naming the blank line and the line of points after it, not half-read.

Right now ReadDataLines in the uxd reader breaks on any line that does not begin with a number, and a blank line counts as one. ReadPointLines breaks on a blank line once endsAfterPoints holds and n > 0. Whatever follows is never looked at, so a stray blank line inside the data cuts the pattern short with no warning. I could make blank lines be skipped, but for these formats a blank line really does end the data. The fix is to look ahead from the blank line instead. That look-ahead goes in a shared helper in the pattern-lines header. It takes a classifier callback so each format can say what a following line is. For uxd, comments are passed over, a numbered line is points, and anything else is the next range. For xy-style files, a "     Angle" heading is a new section, a line starting with two readable numbers is points, and any other line is passed over. The helper returns true at end of file or a new section. At a line of points it writes the failure line and returns false.

The edge cases matter. Blank lines before any point must still be skipped. So the point reader's test becomes n + dropped == 0, which means points dropped for lack of room still count as data. A next uxd range after a blank line must still end the data cleanly. Tests should cover a trailing blank line followed by comments, a blank line followed by a new range or heading, and a blank line followed by points that is refused, with the message naming both line numbers.